The tolerance helper in the complex-math kernel tests is a file-local function named `close`, the same name as the POSIX file-descriptor call that system headers may declare. Depending on which headers the test pulls in, this can clash or cause confusing overloads. Rename the helper so the test builds cleanly everywhere.

The helper compares a computed double with an expected one. Non-finite expectations and paired zeros must match exactly, sign included, through `same`. Other values may differ by at most 1e-13 times the larger of |want| and 1. The `EXPECT_C` macro applies it to the real and imaginary parts and reports the row and the values it got. The logic is fine; only the name is a problem. A global `close` sits next to the `int close(int)` that unistd.h, or a header that includes it, may declare. At best that makes an overload set nobody wants; at worst some toolchains reject it or warn.

I will only rename it, to `matches`, and update the two calls in `EXPECT_C`. I won't wrap it in a namespace or qualify the calls, because a plain distinct name is the smallest fix. The comparison and its tolerance stay exactly as they are. No new test is needed; every existing `EXPECT_C` check should pass as before.